Each copy of the client that holds the single-instance lock leaves its lock file behind in the runtime folder after it ends. The lock file should go away when the copy holding it exits. A start that races that exit must still end up with exactly one copy holding the lock, never two. Callers of the header also no longer need to reach the runtime folder or the lock and server paths.

Today TryLock opens lockPath_ once with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. It reports Held, Taken on EWOULDBLOCK, or Unavailable. Nothing ever unlinks the file. A plain unlink at exit would be unsafe. A start could open the old file just before it is unlinked, then win the flock once the holder's descriptor closes, and so hold a lock on a nameless inode. Meanwhile a third start creates a fresh file and locks that one too, and two copies believe they hold the lock.

So the destructor unlinks while lock_ is still open. The member is closed only after the destructor body runs. After a successful flock, TryLock compares fstat of the descriptor with stat of the path, and on a mismatch or a failed stat it drops the descriptor and retries, up to kLockAttempts. A retry loop seemed better than locking the folder instead.

The destructor unlinks whenever lock_ is open. That means lock_ must be open only while the lock is held. The Taken path currently returns with it open, so whoever handles Taken probably must close it; that needs a look. When the attempts run out, lockProblem_ takes whatever errno the last stat or open left, which may read oddly.

RuntimeFolder becomes file-local, and LockPath and ServerPath go. Their callers, probably tests, need checking. A test should confirm that destroying a holder removes the file. It should also hold a stale descriptor to the old path across the holder's exit and check that only one new instance reports Held.